Several test fixtures each build their own scratch folder in the system temp directory, naming it from the process id, seed or test name, and then clearing it again by hand in SetUp and TearDown. The names are chosen differently in each suite, and the cleanup is easy to get wrong or forget. I want one shared way for tests to get a fresh, uniquely named folder that goes away on its own once the test ends.

Today the window test fixture builds `folder` in SetUp from temp_directory_path, "ornival-window-", the pid and the current test name. It calls remove_all on it before use, creates the "examples" subfolder, and calls remove_all again at the end of TearDown, after the settings file is removed. The examples, files, lifecycle, document-file, reach and preview-window fixtures each do their own variant of this. Some use random_seed instead of the pid, and some use neither, so a folder name can collide across runs or processes. I'd rather have a TemporaryFolder support type that picks a unique path from a prefix, creates the folder on construction and removes it on destruction. Each fixture then holds a TemporaryFolder member with its own prefix, here `TemporaryFolder folder{"ornival-window"}`.

Because it is a member, it is constructed before SetUp runs. SetUp can still call create_directories(folder / "examples"), so the type needs operator/ and, where a plain path is wanted, path(). The type lives under a testing namespace in the other suites, but this file refers to it unqualified, so I need to check that it resolves. The `application` member is declared after `folder`, so it is destroyed before the folder is removed, although TearDown may reset it anyway. The existing tests should keep passing unchanged. A small test of the helper itself could confirm that the folder exists while it is held and is gone afterwards.